The plotter settings dialog's command set list does not include sets 2 and 3. A settings file can still hold one of them, and the drawing plots with it. Today, opening the plotter settings and saving them changes such a stored set to the first listed item. That happens even when the user only changes the port. The dialog should show no listed set in that case and keep the stored set until the user picks another one. That way, changing an unrelated plotter setting does not silently change the commands sent to the plotter.

Every combo row in the plotter settings dialog is bound through `Exchange().List(list, *row.member, 0)`. A stored value outside the list is shown as its first item and saved back as that item. For most rows that repair is fine. For `CommandSet` it is wrong: sets 2 and 3 are unlisted but valid and plotted. After one visit to the dialog, a settings file holding 3 ends up holding 0.

I'll special-case the `CommandSet` row and register a hand-built `platform::DataExchange::Field` for it rather than change what `List` does for the other rows. On load, the field sets the current index to `CommandSet` if that value is a listed position, and otherwise to -1, with a `QSignalBlocker` so the load fires nothing. The check never refuses. On store, a chosen index wins. With nothing chosen, the stored value is kept if `ParameterRanges::PlotterCommandSet.Holds` it, and otherwise falls back to 0. The result is that garbage still gets repaired but an unlisted valid set survives. This probably relies on that range covering sets 2 and 3, which I should confirm in the ranges header.

A test should write a settings file with command set 3 and check that the document reads 3. It should then open the setup, confirm the list shows index -1, change only the port and save. The file should then keep set 3 with the new port. Finally it should plot to a file and confirm the set-3 output appears. A companion test can check that the dialog's lists line up with the ranges the settings file keeps.